Lock files that decide who may use a camera are created without checking where they end up. If a symbolic link sits where a lock file should be, opening it follows the link and creates whatever it points to. A runtime folder that belongs to another user or that others can write to is used anyway. Acquiring a lock in either case should fail with a clear reason, and nothing should be created.

Today `OpenLockFile` opens the lock path with `O_CREAT` and no `O_NOFOLLOW`, so a link planted there is followed. `RuntimeFolder` calls `MakeFolder` and then `chmod(dir, 0700)`, ignores the result, and returns the folder either way. If the folder belongs to someone else the chmod just fails, and chmod follows links itself. Quietly fixing modes is the wrong model. I want `RuntimeFolder` to return an empty path, with the reason in *error, when the folder is a link, is not owned by the effective uid, or is group- or other-writable. A wrong owner or foreign write access gets reported, not repaired. Other stray bits, such as 0755, can still be tightened with fchmod on a descriptor opened with `O_NOFOLLOW`. The parent still goes through `MakeFolder`, since only the last component should be held to this rule. `OpenLockFile` must then stop on an empty folder and add `O_NOFOLLOW`, and the header comment should say when the result is empty.

The tests should check two things. A symlink at the lock name makes `Acquire` fail with "cannot open lock file", and the target stays absent even after `IsHeld` runs. A 0777 folder gives "others can write to the runtime folder", and no lock file appears.